The list of charset names that cannot hold Lithuanian letters (latin1, cp1252, koi8r, and the rest) lives only inside this file's error-message helper. Other parts of the tool need the same recognition so that, wherever a user names one of these charsets, they are told which charsets can hold the letters. Make that knowledge shared, keeping the current message and behaviour here.

Right now a file-local helper, IsForeignCharset, lowercases the name, drops '-', '_' and spaces, and checks the result against a fixed table of Western, Cyrillic, Central European, DOS and Mac charset names. UnknownCharset uses it to pick the longer message that lists UTF-8, WINDOWS-1257, ISO-8859-13 and the others. Because it is static to this file, any other place that wants the same hint would need its own copy of the table, and copies drift apart.

I plan to move the function into a shared module as IsForeignCharsetName and delete the local copy, so that UnknownCharset calls the shared one. The normalisation and the list have to come across unchanged, so "ISO-8859-1", "iso_8859_1" and "Windows 1252" still match, and names like "utf8" still do not. I also need to declare it in a header that this file includes; whether <algorithm> is still needed here needs a look. A test should check a few spellings of each group against the shared function, and check that UnknownCharset still picks the "cannot hold" message for them.